Saving a data file rewrites it in place, so a failed save can leave a half-written file. Files holding cashiers' passwords are kept private only when the caller remembers to ask. A save should swap the file whole or leave it untouched, and password files should stay owner-only without the caller asking.

Today ZapiszPlikDanych writes the file whole but not in one step. ZapiszPlikDanychZKopia takes a TylkoDlaWlasciciela flag, and ZapiszZNaglowkiem passes it: false for the kinds file, true for the cashiers' file. When the flag is set, the function closes the existing file, makes the backup, closes the backup, and creates an empty owner-only file if none exists. Only then does it call ZapiszPlikDanych. A write that breaks partway probably leaves a truncated file. Privacy also depends on every caller passing the right flag.

I will have ZapiszPlikDanych go through ReplaceFileBytes. That puts the new bytes in place in one step, keeps the file's permissions, and leaves the old file as it was on failure. HoldsPassword already names the password files, so the writer can keep those owner-only throughout, and the flag can go from ZapiszPlikDanychZKopia and ZapiszZNaglowkiem. Because the file is never half-written, the backup is always taken from a complete file. Both ZapiszZNaglowkiem callers need updating. ZapiszPlikParametrow probably still needs its own owner-only step for private files that HoldsPassword does not name.

Tests should check three things. A forced write failure returns false and leaves the old bytes. A freshly created cashiers' file and its backup are owner-only. A failed backup leaves the file untouched.